When a recorded input file is replayed with a window open, moving, clicking or scrolling the real mouse over the window mixes into the replay and changes what the game does. During replay, the recorded input should be the only pointer input. Cursor moves the game makes itself should still happen.

Right now PumpEvents clears incoming_, polls the platform, appends the replayed events up to this frame, and dispatches all of them. Real pointer moves, button presses and wheel turns therefore arrive between the replayed ones. Once a replayed press captures the mouse, the real pointer's motion is reported even more often. So a replay with a window does not match one without. I can't drop every MouseMove, though. A key map's glide moves the cursor itself, and SDL reports those warps back as ordinary motion events. That is why the platform layer now tags those events through TakeCursorMove.

When replaying_ is set, I filter the polled events with IsRealPointer before merging in the replay. The filter has to run before TakeEventsUpTo, or it would also remove the replayed pointer events. Keys and other window events go through unchanged. A test should replay a file while injecting a real move, press and wheel turn, and check that the game's state matches a headless run. It should also check that a game-placed move is still delivered.